Items and explicit relationships are now built from their pool's stored images only when their handles are first resolved. A loaded pool can therefore hold a few built objects next to many that were never reached. What is missing is end-to-end coverage at the archive level. When a program reaches objects only through relationships, changes some of them, adds relationships and commits, the objects it never touched must be written back exactly as stored. The reopened archive must match what was committed.

The object manager now loads pools of kinds marked kBuildsOnFirstUse without constructing their objects. It reads the in-use bits and the ID, and builds each object from its image in the pool stream the first time its handle is resolved. Objects that are never reached are meant to go back out with the bytes they were read with, on a flush or a commit. The pool-record and object-manager tests cover this with dummy objects. At the archive level, though, nothing yet exercises a real graph where containers' lists are never read and items are reached only through relationships.

I'll add an archive test that builds the graph, commits and reopens. It then walks from the top container to /d/d1 by path and takes its first incoming explicit relationship, which should have five source items. It picks the third source, sets an INT32 property on it, and creates two new relationships from it, one of them carrying a property. After committing, the snapshot text must contain the new property. It must also still contain the untouched "{ note=s'first' weight=i7 }" entry. That checks unreached relationship data survived, not just the objects that were edited.

The test then reopens read-only and compares snapshot text against what was taken before closing, with DbgValidateState checked on both managers. Creating relationships in partly built pools probably exercises free-slot allocation next to pending slots. It is a good edge case to keep in the test rather than only mutating properties.